When the document refuses a change made from the toolbar, a menu or the settings chips, the app behaves as if it went through. Applying a number format, inserting an AutoSum formula or changing a document setting still refreshes the caches and posts a success message such as "Applied …" or "Inserted …". An open cell editor whose commit is refused is simply dropped before the command runs. A refused command should show the refusal and change nothing else: no success message, no refresh, and the cell editor left open with its text. That way the user sees what actually happened to the workbook.

Today `write_formats` and `auto_sum` in the menu commands file dispatch their actions through `dispatch_action_ignoring_outcome`, and every command then calls `refresh_after_change` unconditionally. `write_formats` returns true whenever the selection held a cell, so `apply_format` reports "Applied …" even when the SetFormats was refused. `auto_sum` sets "Inserted " plus the formula the same way. `press_setting_chip` does check `dispatch_action` before copying the settings into `app.doc_settings`, but it refreshes regardless. `apply_format` also commits an open editor by hand: it calls `commit_cell_edit` into a pending list and then `commit_cell_writes`, with no way to learn whether the write was taken. By then the editor is already closed.

The cause is that the outcome is thrown away at every call site but the settings chip's. I want a single pattern: dispatch through `dispatch_or_report`, and return early on false, before any refresh or status text. The refusal it reports stays as the message the user sees. `write_formats` returns false on refusal, so `apply_format` skips its success message. `press_setting_chip` sets `app.redraw` first, so the refusal gets painted, then dispatches, and only on success adopts the settings and refreshes. I could keep `dispatch_action` there and only move the refresh inside the branch, but using the same call everywhere keeps the refusal visible in one consistent way.

For the editor, I don't want to copy the keep-and-restore logic into each caller. `commit_cell_writes` in the cell commands file now returns a bool. A new `commit_open_editor` there copies the editor before committing and puts it back if the write is refused. If the edit itself can't be committed, it takes the grid's status note. `apply_format` returns as soon as that helper fails, so a refused edit no longer leads into a format write on top of it. `select_sheet` gets the same guard, which also stops the sheet from switching away from a refused edit.

Edge cases I need to handle. An empty selection still returns true without dispatching, since `format_targets` yields nothing. No editor open means `commit_open_editor` returns true immediately. A settings chip that is refused must leave `app.doc_settings` as it was, so the next refresh doesn't show values the workbook never took. Elsewhere, fill and paste follow the same rule. A refused paste must not clear a cut clipboard or move the selection. A refused fill selects the source range again. Event-driven commits restore the editor and the ranges saved from before the handler ran.

Tests should cover each command against a document that refuses the action. A refused format, AutoSum or chip must leave the status message as the refusal text, and the cell contents and `app.doc_settings` must be unchanged. A refused editor commit before a format must keep the editor open with its text and must write no formats. A sheet switch with a refused edit must keep `active_sheet`. The success paths should still produce "Applied …" and "Inserted =SUM(…)" as before.